Curves kept on the curves plot for comparison, and the Nelson–Siegel and spline overlays, are told apart only by colour. A reader who confuses red and green, or who cannot tell the palette colours apart, cannot say which line is which. Each of these lines should also differ by dash pattern (solid, dashed, dotted, dash-dot), and the legend stroke should show the same pattern. The on-screen plot, the exported PNG and the exported SVG must dash every line the same way, so that a saved picture still matches the screen pixel for pixel.

Right now `PaintPlotBox` draws each line with a solid round-capped pen in its palette colour. It draws straight onto whatever painter it is given, with the box's top-left added to every point and to the legend's inset and baselines. The widget calls it with its own `rect()`. `RenderPlotImage` calls it with the box placed at the frame offset inside the larger export image. Because every line is solid, the two calls look the same. Colour is the only cue a kept curve has.

Canvas surfaces need a dash style as a second cue. I'm giving `Canvas` a `SetDrawStyle` that does nothing by default, so surfaces that cannot dash just ignore it. `PictureBox` forwards the call to its display list. The display list then probably has to store a style on each line and each legend entry; I still need to check that part. The curves plot picks the style: a kept curve cycles through four patterns by its kept count, the Nelson–Siegel model is dashed, and the spline is dotted. The patterns themselves belong in `PlotFrame`, next to the legend metrics, as multiples of line width. That way the Qt painter and the SVG writer read from one table. Qt's `setDashPattern` already works in pen-width units, so I can hand it the list as it is. The SVG side has to multiply by the stroke width to get a `stroke-dasharray` in pixels.

The harder part is keeping the screen and the export the same once dashes exist. Today the widget paints directly at device scale and the export paints at a frame offset. With dashes and antialiasing, a small change in where each dash lands in pixel coordinates can rasterise differently. I could leave both call sites as they are and trust Qt to produce the same result. Instead I'll make both paths show one image. A new `RenderPlotBox` paints the box alone into its own image. `PaintPlotBox` translates to the box origin and clips in box coordinates, so the legend and points no longer add the box offset. The widget draws that image at its device pixel ratio, and `RenderPlotImage` draws it at the frame position. For a high-DPI widget this isn't pixel-identical to a ratio-1 export. At ratio 1, though, the box pixels are exactly the export's pixels.

Some edge cases. A zero or negative widget size must not make an empty image, so each image dimension is held to at least 1. Style 0, and any unknown style, gives an empty pattern, and then the pen keeps `Qt::SolidLine` untouched. `Clamp` already ran before the box offset was added, so dropping the offset changes nothing for far-off points. The white fill and the clip still cover the whole box. In the SVG, truncating the dash lengths to integers is exact for whole-number widths. For the legend I use width 2 on both sides.

The curves plot needs a kept counter that `Keep` increments and `ForgetKept` resets. Otherwise the dash cycle would carry over after the kept set is cleared. The SVG writer adds the dash attribute to both polylines and legend lines, and the widget's `paintEvent` switches to the rendered image.

Tests should pin down a few things. `DashPattern` should return the listed pattern for each of styles 1–3 and an empty one for everything else. The SVG should carry no `stroke-dasharray` for solid lines and should carry the scaled values for dashed ones. At ratio 1, the box region of `RenderPlotImage` should equal `RenderPlotBox` for a plot mixing styles and with a legend. Successive kept curves should get successive styles, and forgetting should restart the cycle.